Revision restore has no test for a backed-up version whose file date cannot be read. When the restore looks for the chosen date and meets such a version, it takes that version and writes a log line, even if a later version carries the chosen date. Nothing records this today, so the behaviour could change silently. I want a test that fixes the restored content, the exact log line and the error count.

The revision restore walks the versions of a file looking for the one whose date matches the date chosen in the list. A version whose date cannot be read is logged as "file can not get file date/time (current time used)." and is taken. That is unexpected enough to need a test, so any later change to it is deliberate and visible. I'll build it on the existing RevisionRestoreTest fixture. ThreeVersions gives three versions. I then push the modification time of r_1.txt on the E: host to 1 January 1970 with utimensat. That date is earlier than any DOS date can hold, so reading it fails. This needs fcntl.h and sys/stat.h, and I'll assert that the call returns 0 so a sandbox failure shows up clearly.

I collect the list for C:\r.txt and set its chosen date to May(3), which is the date version 2 carries. I delete the job's log file first so the first log line belongs to this restore. The test should check three things. The restored file reads "v2". The first log line is kNow, the full E: path of r_1.txt, and that exact message. ErrorCount is exactly 1, so the unreadable date counts once and nothing else is reported.